A single NaN or infinite input sample currently gets into the feedback network and stays there. The recirculating delays then give non-finite output for the rest of the session. Non-finite input samples should not enter the network, which should carry on as if it received silence. The dry signal should still pass the sample through unchanged.

In processReplacing, each channel's input (inL, inR) is added straight to the recycled delay read (dL or dR times recycle). The sum then runs through the chain of processAllpass stages. Those stages write into the units' buffers and into lastLeft, which feeds the right delay. So a NaN or infinity in one frame goes into the buffers and comes back through recycle on every later pass. An infinity also turns into NaN quickly through the allpass subtraction. The network never recovers. Cleaning up the output would hide this but leave the buffers poisoned, and resetting buffers loses the tail. The cheapest fix is to stop the bad sample where it joins the network. I replace any value that fails std::isfinite with 0.0, which covers both NaN and ±inf. The dry path should still see the raw sample, so I clean only the term added to the delay read.

This is the reference form that the engine is compared against bit for bit. The engine's own input handling still needs a look so it treats non-finite samples the same way, with both lane widths. The file needs <cmath>. A test should feed a block with NaN and infinity in either channel, followed by finite audio. It should check that the engine matches this form sample by sample and that the later wet output stays finite.